Two benchmark programs each define their own copy of the same timing helper and percentile routine, and one of them names the timer differently. They should share one definition so the two benchmarks cannot drift apart in how they measure and summarise time.

This file is the startup benchmark. Its anonymous namespace defines NowSeconds, which reads a clock with clock_gettime and returns seconds as a double. It also defines Percentile, which sorts a copy of the values and indexes at fraction times (size minus one). The frame, load and door benchmark carries the same two functions, but there the timer is called Now. Because the code is duplicated, a fix to one copy, for example to the percentile indexing, would silently leave the other copy behind.

I am moving both helpers into a shared header, BenchClock.h, and including it in both benchmarks. I keep the name NowSeconds and rename the Now calls in the other benchmark, so only that benchmark's timing call sites change, and the behaviour does not. The header needs to pull in time.h, algorithm and vector itself, because these files may no longer need those headers for anything else. Percentile still indexes far out of bounds when the vector is empty, because size minus one wraps around, which is undefined, so callers have to pass non-empty samples. A check should confirm that both binaries build and report the same statistics as before.